The header comment of the radio protocol fuzz harness says an answer is at most a 12-byte reply. That is no longer the whole story, because the simulated radio can put stray noise bytes before a reply. The comment should state the invariant the harness actually relies on, so readers are not misled about the allowed answer length.

Right now the harness header lists its invariants. An answer is at most a 12-byte reply, it hangs up only for the disconnect fault, nothing is answered or recorded after a protocol violation, the protected bytes stay, the statistics stay bounded, and a reset gives a clean programming-mode entry. The simulated radio can now emit kStrayBytes of noise ahead of a reply, so "at most a 12-byte reply" understates what can come back. A reader checking the harness against the model would be confused. I'll reword that first invariant to say the reply is preceded by kStrayBytes of noise and leave the other invariants as they are, reflowing the text.

The related comments elsewhere are being tightened at the same time: the entry-style description, the port-opening comment and the squelch transfer notes. I still need to check that the harness's length check really allows the noise prefix. A test should pin down that an answer longer than 12 bytes plus kStrayBytes still fails.